Two problems with reading photometric files. First, IES files whose first line has blanks around the colon ("IESNA : LM-63-2002"), or that are labelled with the 1986 edition, are refused as "not an IES LM-63 header". The refusal message also leaves out IESNA91, which is in fact accepted. These files should read as their edition, and the message should list every accepted header. Second, a run given a photometric file directly sees faint percentages rounded to four decimals, and some come out as zero. Such a run should read the profile exactly as the file states it.

Today parseIes strips a UTF-8 byte-order mark from the first line and upper-cases and trims it. It then looks for an exact match in kIesEditions. So "iesna:lm-63-1995" with outer blanks already passes. Anything with a blank or tab beside the colon does not, and neither does "IESNA:LM-63-1986", which some writers use for files in the 1991 layout. The refusal message is a hand-written string naming only the 1995, 2002 and 2019 headers, although IESNA91 sits in the table. The list and the message can already drift apart, and adding an edition would widen the gap.

I will build the comparison key in one place. It is the upper-cased, trimmed header, with both sides of the first colon trimmed again and joined with a bare colon. Only the first colon matters, since no accepted header has two. A header without a colon, such as IESNA91, stays as it is. I add a 1986 entry whose second value multiplies, as in 1991 and 1995, and I report its format as "IES LM-63-1986", so the year the file claims is the year shown. I do not map 1986 onto the 1991 name. The refusal message will be built from the table, listing every header with commas and "or" before the last, and noting that letter case and blanks around the colon do not matter. The quoted text in the message is still the header as written, not the key. A near miss like "IESNA:LM-63-1991" stays an error, because that edition label does not exist. Tabs count as blanks only if trimmed treats them so, which is probably the case but worth confirming.

The second need is in angularFileText, which always rounds percentages to four decimals. That suits a person reading the file and the window showing it. It is wrong for the temporary .ang files a run builds from a photometric file, because there a faint glow can round down to zero and the source no longer matches the file it came from. Rounding more finely would only move the problem. Instead I add a PercentDigits choice. Four keeps today's rounding, and Exact hands the raw double to valueText, which presumably writes the shortest text that reads back the same. It defaults to Four so existing callers are unchanged. writeAngularFiles gets the same parameter, and the temporary files should pass Exact.

Besides this file, the header declaring the enum and the new parameter has to change, along with the angular-files code. Every test that spells out the old refusal message needs the new wording, including the one comparing messages across tools. I also need std::size for the table, hence the iterator include.

Tests should pin down each accepted form: spaced colon, tab and trailing blanks, lower case, the 1986 label with and without a blank, IESNA91, spaced 2019, and a BOM before a spaced header. Each should get the right format and the right peak, with the second value multiplying only in the older editions. They should also pin the exact message text for a non-header and for the near misses. For the digits, a check should show that a run from a photometric file with faint values passes its own check against that file.